The automatic-turn option lives in the program and in no save. Because of that, a floor that is resumed in a program with a different setting, or replayed later, can turn differently from how it was first played. Each floor's record should keep the automatic turn it started with, so that resumed and replayed floors behave the same as the original.

Today SaveAtFloorStart appends the last floor log, adds a snapshot, saves the suspend data, and then writes the save game. Nothing in the log records game.autoTurn. A re-run of a floor in kPlaySilentRerun, or a replay, therefore takes whatever value the running program holds, and the run can diverge. One option is to store the setting in the save file, but it is deliberately a program setting and not part of the save. The cleaner way is to open each floor's log with an automatic-turn command, kind 10, carrying the current value in arg2, written right after SaveSuspendData. The options menu probably already logs the same command when the player changes it, so dispatching it on a re-run restores the value. That dispatch path still needs a check.

The test should start floor 2 with autoTurn set to 2, write a command, and append the log. It should then set autoTurn to 0 and load the suspend data in silent rerun. The first command read must be kind 10 with arg2 equal to 2, and dispatching it must set autoTurn back to 2. The logged-run cases should also cover several settings chosen on the first floor.